The Domain Manager login procedure keeps its own hand-copied list of the domain handler's public state numbers, declared beside the handler call table and documented only as "0 idle ... 6 connected, 7 other". If the handler's real state list changes, the procedure can silently compare against stale numbers. The procedure also throws away the results of several handler calls, such as the processing passes in its wait loop and the disconnects it makes when it gives up, without saying why. It should use the handler's own state names, and every deliberately ignored result should be marked with the reason. Behaviour should not change.

Today `Procedure` checks `state()` against `kDdmDiscovering` through `kDdmConnected`. These come from an enum declared beside `DomainHandlerCalls`, while `publicState` hands back whatever the handler itself reports. `waitWhile` runs `processOnceLong` or `processOnce` on `t_.loop`, depending on how much of the bound is left, and drops what they return. `abandon`, `leaveSession` and the empty-identity branch of the identify step each call `t_.calls->disconnect(t_.handler)` and also drop its result. A reader cannot tell whether any of these drops is deliberate or an oversight, and a must-use check on `SdkError` would flag them all.

The state numbers are the larger risk. They are a second copy of the handler's public state. Nothing ties that copy to the handler, so a reorder or an added state there would leave this file comparing against the wrong values without any error. I will delete the local enum, make the calls header include the handler's own header, and say in the `publicState` comment that it returns a `DanteDomainPublicState`. The procedure then uses the handler's `kDomain*` names: `kDomainDiscovering`, `kDomainAddressKnown`, `kDomainIdentifying`, `kDomainIdentified`, `kDomainLoggingIn` and `kDomainConnected`.

For the discarded results, a bare `(void)` cast would silence a warning but would explain nothing. Checking each result and tracing it is the wrong fix too. In `waitWhile`, a failed pass already reports itself, and the caller's own time bound ends the wait anyway. For a disconnect, a link that is already down has nothing to close, and `abandon` must still return INTERRUPTED or its timeout error no matter what the disconnect returned. So I will route each drop through a small helper that requires a reason string. The reason then sits next to the call, and a grep finds every intentional drop. `disconnect_domain_manager_with` is different: it keeps and returns the disconnect result, and that stays as it is.

One edge case needs care. `leaveSession` returns early when the state falls outside a range (`s < identifying || s > connected`), and the scripted test handler tests `>= identifying`. Both depend on the handler's states being ordered, with identifying below identified, identified below logging in, and logging in below connected. I still need to confirm that the handler's enum keeps that order and the same values as the old copy. If it does not, that range check has to become an explicit set of states. The discovery wait is treated the same way, and its `!= kDomainAddressKnown` check keeps reporting NOTFOUND.

Other code has to change at the same time. The calls header loses its enum and gains the include. `is_ddm_connected` and `disconnect_domain_manager_with` switch to `kDomainConnected`. The scripted handler in the procedure tests switches to the new names throughout. I will search the project for any remaining `kDdm` users, because a leftover one will fail to compile once the enum is gone. The new include of the ignore-result helper also needs to resolve from this file.

The tests should show that nothing observable moved. The existing cases should still pass unchanged apart from the renames. A server with an empty key should leave exactly the calls address, identify and disconnect, with the handler back at `kDomainAddressKnown`. Identify-only should end at `kDomainIdentified` with the same trace. A stuck login should be abandoned at its bound. A static check that pins the ordering `leaveSession` relies on would catch a future reorder of the handler's states.